The auto button and the auto checkbox each carry their own copy of the mouse-button press and release tracking. The two copies must be kept in step by hand and could drift apart. I want that logic kept in one place, so both widgets keep behaving exactly as they do now.

Both source files define private sWentDown and sWentUp helpers. These return false when QC_INPUT::_context is null and otherwise ask it for fKeyDown or fKeyUp. Around those helpers each widget repeats the same two steps. On a down edge it sets _bLeftPressed or _bRightPressed. On an up edge it clears the pressed flag and counts a click, checking the left button before the right. The checkbox does this three times, in fTrackPress, BTN_PRESSED and BTN_SELECTED. I'll move the helpers, plus a "note presses" step and a "take release" step, into QC_AUTOBUTTON5 as static members. The checkbox already depends on that class through QC_AUTOBUTTON5::CLICKED, so this adds no new coupling. Its QS_VKEYS include and using lines can then go.

The order has to stay the same. If both buttons come up in one tick, only the left one is taken, and the right one's flag stays set, since its up edge belongs to that tick alone. In BTN_SELECTED, the current "release left, go to hover only if right is not held" check becomes "go to hover once neither flag is set". After a release that is the same condition. Tests should cover three cases. With no input service, there are no clicks. A double release gives one click. A checked box with both buttons held stays selected after the first release.